When a compiled workspace cannot be removed after its stage or promotion finishes, it stays in the release root until the next daemon start. Meanwhile the retention pass takes it for an uncertain leftover, which can block every later prepare or stage. The workspace should be cleaned up within the running process, before retention takes stock.

Right now Pass::releaseInventory goes straight to inventoryRetainedReleases over config_.releaseRoot. When removeCompiledWorkspace fails, the error is ignored and the leftover is only swept at the next start. Until then the inventory sees a workspace it cannot account for and treats it as uncertain. I need to record the failures and retry them at a point where that is known to be correct. removeCompiledWorkspace will list any path that is still there afterwards, and retryCompiledWorkspaceRemovals, added alongside it, will try those paths again. I call the retry in releaseInventory, before the inventory step.

Timing is what makes this correct. The retention pass runs under the activation lock, and every maker of a workspace holds that lock until it is done with the workspace. So every listed path is dead, and removing it cannot race a live stage. Sweeping by name or age instead would risk hitting a young workspace that is still in use. The retry only touches paths under the release root, keeps the ones that still fail, and its errors stay ignored. A test should leave a workspace that cannot be removed, then run a pass and check that the inventory succeeds.